Laying out text documents on worker threads sometimes corrupts the heap and crashes. The documents use the same font as the main thread, so Qt's per-font engine cache is touched from two threads at once. Each document should lay out without sharing font internals with other threads.

Right now `setUp` installs the caller's font with `doc.setDefaultFont(font)` after it has already touched `documentLayout()`. A QFont copy shares its private with the original, and that private keeps the engines Qt loaded for the last thread that asked. When a worker thread and the main thread resolve glyphs through the same private at the same time, the heap gets corrupted. Creating the layout is also a problem: it lays the empty document out immediately in the application font, which is shared with the main thread. So the default font has to be set before the layout is made.

To get a private that is not shared, I detach the copy. I toggle kerning and then set it back, which forces a detach and leaves the value as it was. Toggling marks kerning as explicitly set, so I put the original `resolveMask` back afterwards. That keeps which properties the font resolves unchanged. A test should run layouts on several threads against a shared font with no crash, and check that the resulting font still compares equal and resolves the same way.